Writing and reading JSON strings in the service-message code is slower than it should be on long SQL texts. Every byte of a string gets the same multi-part check for whether it can be copied as is, and that check is copied by hand into three places: the two loops in WriteString and the string reader in the parser. I want the scan for plain bytes to be cheaper per byte and defined in one place, so the three sites cannot drift apart. Output and parse results must stay exactly the same.

Today WriteString scans for plain bytes twice. One pass checks whether the whole string needs no escaping, so it can be copied with its quotes in one step. The other is the per-run loop in the escaping path. Both test each byte with four comparisons: at least 0x20, below 0x80, not a quote, not a backslash. The parser's string reader repeats the same test inline, with static_cast<unsigned char> on the two range comparisons. These loops run over every byte of names, values and SQL text. On long texts the chain of compares and branches is the cost, and three copies of one rule is a maintenance risk.

I'll build a 256-entry bool table at compile time in a constexpr constructor, with a small inline IsPlain(unsigned char) over it. The table is true for 0x20 through 0x7F except '"' and '\\', which is exactly the current rule, so the byte 0x7F stays plain just as it is now. The lookup takes an unsigned char, so the parser keeps its cast, and bytes 0x80 and up index safely and read false. In WriteString, P is probably already an unsigned pointer, since the existing code compares P[Plain] < 0x80 without a cast. I should confirm that, because a plain char would sign-convert when passed to IsPlain. A zero-initialised member array filled in a constexpr constructor is valid C++20. If the project builds with an older standard, that needs a check. Other options are a hand-written table literal, which is error-prone and unreadable, or SIMD, which is heavier than this needs.

Nothing else should change behaviour. A test should run every byte value from 0 to 255 through both WriteString and the parser. It should check that control bytes, the quote, the backslash and non-ASCII bytes still take the escape or UTF-8 path, and that 0x7F and the rest of printable ASCII are copied as they are.